Labelling search result rows loads and parses a whole route's topic file the first time any title from that route is needed, even when only a few nodes are wanted. On large topic files this is slow and memory-heavy. Title lookup should read only as far as needed to find the nodes the results name.

Today RowLabeler::topicTitle calls loadTopicTree on first use for a route. That parses every record into a TopicRecord vector, and each id's first title is then moved into a map. The cost scales with the file, not with the handful of record ids a results page asks for. The word file already has a chunked streaming scan, scanWordRecords, with its own loop. I move that loop into a generic scanRecords(file, recordSize, visit) and keep scanWordRecords as a thin wrapper. In this file I add RawTopicRecord, whose title() and recordId() read straight from the record bytes (the id at offset 108), and scanTopicRecords built on scanRecords. Streaming is better than copying the whole-file parse, because the scan can stop early once every wanted id has a title.

The labeler then tracks wanted ids per route as optional titles. buildRows calls readTopics first, so there is one pass per route. The first match wins, which matches the old try_emplace. Ids that are never found, or that belong to a file that cannot be opened, get an empty title so the file is not read again. Tests should cover the following: the first duplicate wins, a missing id gives an empty title, an unopenable file gives an empty title, a trailing partial record is ignored, the scan stops early once all ids are found, and a later topicTitle call for an id not asked about before triggers a fresh scan.